The benchmark goals for the tree contenders only hold a tree's mix tail latency beyond the caches to its peer's. Nothing checks the B-tree's fill, find or FIFO tails. Nothing says how a B-tree lookup should scale with memory round trips, whether dependent or independent. Nothing guards ordered inserts or FIFO use at large sizes. The AVL tree has no dependent-find goal either. I want the BTree and AVLBinaryTree goal sets to state these expectations, so that regressions in these paths show up in the report.

Today goalsOf builds one shared tree list for both BTree and AVLBinaryTree. That list covers find, mix, bytes, the instruction counts and a mix_latency_p99.9 goal at a single size of 1000000. Scans are added on top with a different factor per kind. The tail goal writes its size list inline. As it stands, the B-tree's fill, find and FIFO tails go unchecked beyond the caches. So do its dependent versus independent lookups, which should cost about one memory round trip per level when serialized and less when they can overlap. Ordered inserts also go unchecked, and they depend on the first-key and last-key checks paying off.

I'll pull the 1000000 size into a shared `beyond` vector so all the p99.9 goals use the same size. Then I'll add a btreeTails set for fill, find and fifo latency at ratio 1.0. A btreeLookups set comes next. Dependent_find gets 0.8 and independent_find 0.6 at 1000000 and 10000000. Independent_find also gets 0.8 at 100000. Ascending_insert (1.0), descending_insert (1.5) and fifo (1.0) are checked at 10000000. I'll compose these with the existing `with` helper rather than widen the shared tree list, so the AVL tree doesn't inherit B-tree-specific goals. The AVL tree only picks up dependent_find at 0.8 over the large sizes. Descending insert gets a looser 1.5, presumably because the reverse order gains less than the ascending case.

Separately, the runners now record machine interference next to each run's figures, so noisy runs can be flagged when these tighter goals fail. A test should pin down a few things. BTree's goal list should contain every new entry with its ratio and sizes. AVLBinaryTree should gain only dependent_find. Unknown kinds should still fall back to find and mix at 1.0.